The test driver for unbound grids claims to type cells "as the user does", but its plain typing call writes each text straight into the grid's model. When a window shows the grid, that skips the cell's editor, its key filter, its typing pattern and its drop-down lists. Tests can therefore pass with input no user could enter, and some tests hand-write editor plumbing to get real typing. Whenever a view shows the grid, typing should go through the cell's own editor, including list cells. Grids with no view should keep working as they do now.

Right now `digitar` just calls `setData` on the grid's model with `Qt::EditRole`, so the grid parses the text much as it would parse typing. `digitarNoEditor` already exists and does the real thing. It makes the cell current, opens the editor, selects its text, keys the characters one by one and then calls `concluirEdicaoCelula`. But callers have to pass it the view, so most tests never use it. One test even repeats its steps by hand, finding the line edit, keying the value and flushing deferred deletes, to get a value typed for real.

I want `digitar`, and with it `digitarLinhaNova`, to choose the path by itself. A private helper walks `QApplication::allWidgets()` and returns the `VisaoGrade` whose `grade()` is this grid. If it finds one, typing goes through the editor. If not, the old model write runs, now under the name `gravarNoModelo`. That name stays public for the rare case where a test means "this value is already stored" rather than "the user typed it". I prefer this lookup to changing the constructor or every call site, because existing tests keep their shape and get real typing for free.

List cells need care. If a non-editable `QComboBox` receives keystrokes, it only does its own incremental search, which won't reliably land on "S" or "N" or a situation code. So for such a combo I look the text up first by item data and then by display text. If that finds an item, I set the current index and close the edit. If it finds nothing, I fall back to keying, so owner-specific letter handling and the combo's search still get their chance. Editable combos and line edits keep the select-all-then-type behaviour. After every close I flush `QEvent::DeferredDelete` so the old editor is gone before the next cell opens, as the event loop would do. Without this, a later lookup could pick up a stale editor, which is exactly the step the hand-written test needed.

Typing for real exposes values that only ever worked through the model. Money typed as "1.000,00" or "1.234,57" is probably rejected or mangled by the value editor's key filter, since a user keys the digits and comma and the display pattern adds grouping. So the fixtures in the note, coupon and subcontract tests change to "1000,00" and "1234,57". The expectations that read the text back move to the same spelling. The hand-written test collapses into a single `digitarNoEditor` call.

The tests should pin down three things. A grid shown in a window accepts the usual rows through the editor and still confirms and stores them. List columns take their codes by value or by visible text. A grid without a view still accepts `digitar` through the model exactly as before.